String ids for undo step names are plain unsigned numbers, and 0 quietly means "no step". Any integer can be passed as a step name, and a missing name cannot be told apart from id 0. Step names should use typed string ids, and "none" should be explicit.

Today DocumentHistory::Record takes an unsigned name, and the Step struct stores it as unsigned. UndoName and RedoName are inline in the header and return 0 when CanUndo or CanRedo is false. The menu-text lambda in FrameEditCommands then branches on whether the name is nonzero. Because of this sentinel, a real id of 0 would read as "nothing". It also means any stray integer compiles wherever a string id is expected.

I'll switch the name to StringId, taken from Ids.h, in Record and in Step. The two name accessors will return std::optional<StringId>, with nullopt when there is no step, and I'll move them into the source file. The callers have to change with this. CCurvixDoc::RecordStep takes StringId. UpdateMenuTexts tests the optional, dereferences it, and uses named StringId values where it used local constants. The header comment that says 0 is returned when there is none is now stale and needs fixing.

A test should check three things. An empty history gives nullopt for both names. After Record, UndoName gives the recorded id. After Undo, RedoName gives that id and UndoName goes back to nullopt.